Printing a measurement protocol for a large table runs with no feedback, and the user cannot stop it once it has started. The print should show its progress row by row and let the user cancel partway. A cancelled job should be dropped quietly rather than reported as an error.

Right now PrintProtocol starts a job, sets orientation and font, writes the title, and then loops over the rows the table held when the rows began. It stops early only if the table shrinks in the meantime. Nothing outside can see or stop that loop. The caller in PrintCommands::N14Click just calls it and waits. The catch-all around the loop already ends a started job and passes the first error on, so an exception is a natural way to get out.

I'll add an optional callback, ProtocolProgress, taking the row index and the row count. It defaults to empty so other callers stay the same, and it runs before each row is written. To cancel, the callback throws PrintCancelled, a small exception type that says this is not an error. Using the existing error path avoids adding a second return channel. On the Qt side the callback steps a progress dialog. If the user cancels, it calls Abandon on the printer before throwing, so the catch block in PrintProtocol ends a job that has already been dropped rather than printing a partial document. N14Click then swallows PrintCancelled.

Tests should check three things. The callback should see each row in order, with the count taken at the start. Throwing from it should stop further lines and pass PrintCancelled out to the caller. An empty callback should print exactly as before.